The bridge currently sends its lamps, status panels, session caption and control enabling through the console it was built with. That ties window-only display to an object the headless services also have to supply. Window display should become something a bridge is given separately, so services can run with none. The tests still need to see the same display effects as before.

Today Bridge reaches every display effect through the Console it is built with; refreshLineLeds, for example, calls console_.RefreshLineLeds. I am giving Bridge a separate SessionView pointer, set through setView. It defaults to an inner NoView whose methods all do nothing. Passing null resets it to that no-op, so services can leave it unset. frmMain implements the view side: ShowSessionActive and a ShowTraffic switch fold the old per-event panel and LED calls into one place. frmMain hands itself in right after it constructs the bridge.

The catch is in the tests. Their fake console records things like the caption; this file, for instance, asserts console.caption == "De-activate" right after activating. Once display goes through the view, a bridge without setView would silently swallow those effects. So each test that builds a Bridge must call setView(&console) before Initialise, and the fake console has to implement SessionView. Constructor injection would have been an alternative, but it would force every service to pass a view it lacks. The tests should still see the caption flip on activation, exactly as before.